The editor screen's positions are scattered across the drawing code. The canvas centre is a private constant in the edit header. The status block is placed by subtracting 132 from the canvas corner, and its header then adds 132 back. The clock sits at hand-computed offsets from the window size, and the panel text column is worked out inline. Moving any element means hunting through several routines and keeping paired offsets in step. Every screen position should come from the one panel layout description, and what is drawn should look exactly as it does today.

Today scn_sets works out the panel's text column itself as LAY_PANEL_L + LAY_LINE. It places the status block at LAY_CANVAS_L - 132, LAY_CANVAS_T - 18 and the timers at WIW - 148, 18 - WIH. The cursor, the corner labels and the cursor readout centre all lean on CANVAS_X, a constant declared next to PERCENT in the edit header. scn_B_header then draws every line at x0 + 132. So the status position is split between a caller that subtracts 132 and a callee that adds it back, and neither half means anything without the other.

The cause is that the layout table in the panel header describes the panel but not the rest of the screen. Whatever it doesn't cover gets hard-coded where it's used. I'll give the table names for the canvas centre (LAY_CANVAS_X), the panel item column (LAY_ITEMS), the status origin (LAY_STATUS_X/Y) and the clock origin (LAY_CLOCK_X/Y). This file then only reads them. For the header, I'll drop the +132 inside scn_B_header and let x0 be where the text really starts. Keeping the offset and folding it into the new constant would also work, but it keeps the cancelling pair alive, and that pair is exactly what confuses.

That makes the real question what x0 means for anything else in scn_B_screen. The header is static and only scn_B_screen calls it here. But scn_B_screen is public and passes x0 and y0 onward, so any other use of x0 there, and any other caller, needs a look. Otherwise code that assumed the old "canvas corner minus 132" origin will shift. The y origin doesn't move by this reasoning, since the header's y offsets (18, 24, 30) stay relative to y0. Whatever LAY_STATUS_X and LAY_STATUS_Y end up as, they must put the header at its current pixels.

Other places change along with this. CANVAS_X leaves the edit header, so every user moves to LAY_CANVAS_X: edit_backs, editerSet's edit_point and edit_model_all. The preview layout is in the same state. Both the preview drawing and the preview box outlines compute quarters of the panel width inline, and they assume the first two boxes are split and the third is not. Giving each LayBox a halved flag plus named still/spin/mid columns lets both read one source. The loading progress screen's -42 origin and 6-pixel line step move to layout names as well. Its comment will say "a line apart" rather than quoting a number.

A test should pin down that nothing visible moves. That means the header lines, the clock, the corner labels, the cursor box, the panel items, the preview drawings and their dividing lines, and the progress lines must all land on the same coordinates as before. Comparing a rendered frame, or the computed coordinates, against today's gives the clearest check. It should also confirm that LAY_PREVIEWS and the three preview scales stay the same length, which a static_assert can enforce at compile time.